Some source files in the project do not match the formatting style the rest of the code follows. This file has one-line switch cases with the return on the same line as the label, long string concatenations wrapped by hand across several lines, and a lambda whose closing brace sits on its own line. Running the project's formatter over the file would rewrite it, so formatting noise would show up in unrelated changes later. The file should be brought into line with the configured style. Its behaviour must not change.

This is formatting only. The switch on BandTable::modeIndex in the drive-scaling helper puts each case label and its statement on one line, with the comments following them. The configured style wants the statement on its own line under the label, so cases 0, 1 and 2 and the default each become a label line followed by an indented return or break. The trailing comments stay on the same line as their returns. The expressions themselves, including the 19.0 and the 0.01 guards, stay exactly as they are.

Two other spots work the opposite way. The lambda near the top that returns y - x ends with a separate line holding the closing brace and the call's parentheses, and the formatter wants that return and "}));" joined on one line. In checkProcessBlock, the mismatch message is built from where (block, c, i), BandChain::nameOf and two std::to_string calls, and it is split across three lines with leading plus signs. Under the style's column setting it fits on one line, and the other files being reformatted join similar concatenations the same way. I will follow the formatter's output rather than wrap these by hand, because the point is that a second formatter run changes nothing.

The risk is only in accidental edits. Every token has to stay in the same order, and the message text has to match exactly, spaces included, since tests or fuzz reports may compare against it. No new test is needed. The useful checks are that the file compiles unchanged, the existing suites pass, and running the formatter again leaves the file alone.